The temporary-directory code gives no way to see which directory a manual "-temp DIR" was checked under in its 8-bit form, nor to test one candidate or see the full search without the cached answer. It should be possible to test the directory choice and explain a rejection.

Today the header offers setManualTemporaryDirectory, which returns true or false, plus the cached temporary-directory answer and the fallback flag. When a manual directory is rejected, the caller cannot tell which 8-bit form was checked, so the start-up log cannot say why. A test also cannot check one candidate against the rules: creating it on request, its long form having no characters the ANSI code page lacks, and a probe directory being creatable inside it. Nor can a test run the search again, because the first answer is cached.

I am adding an optional output parameter, ansiForm, with a null default, so existing callers still compile. It is filled even when the directory is rejected. I am exposing isUsableDirectory with explicit create and ansiCheck flags, and searchTemporaryDirectory as one uncached walk that returns an empty string when no candidate works. The cached accessor stays the normal entry point. The implementation file probably needs to move these out of its anonymous namespace. Tests should cover a path with characters outside the code page, a missing directory with and without create, an empty search result, and ansiForm being filled on failure.